When the validity check offers to replace a model's faces by its convex hull, it first builds a full copy of the model just to see whether a hull exists, then computes the hull a second time on the model. For large models this holds two models at once and does the work twice. The hull should be tried once, on the model itself. A refusal must leave the faces and vertex flags as they were. Vertices the hull cannot use should be judged the same way in the trial and in the build.

Today ReplaceFacesByHull builds a probe SimplePoly, copies every vertex into it, clears Temp, and runs ComputeConvexHull on the copy. Only if that succeeds does it strip the real model's faces, edges and vertex face lists, clear Temp, and run ComputeConvexHull again. The copy exists only because the hull builder writes to the model it reads: HullInput takes a mutable SimplePoly, and GatherPoints and LeaveOut set kSimpleTemp on vertices with kHullUnusableFlags or ones it drops. CreateConvexHull goes through the same path, so it probably marks its source too. My plan is to split HullInput into a read-only view that carries the unusable-flag mask, plus an optional "marked" model that gets Temp. When nothing is marked, left-out points go in mLeftOut. ReplaceFacesByHull then calls a single ReplaceFacesByConvexHull that finds the hull from the vertices where they lie and touches the faces only once a hull exists. That drops the probe copy and the second computation. CreateConvexHull stops writing its source.

The edge case that matters is a vertex carrying a scratch mark such as kSimpleMark2. It is probably among kHullUnusableFlags, so it is excluded, and the trial must exclude it exactly as the build does. The test should use a flat square plus a marked apex. The hull should be refused, the single four-vertex face should stay, and no vertex should be left with Temp.